Under a window manager, maximising a form goes wrong. After SetWindowState asks the host for the maximised state, the form also sets its own bounds. The window manager reads that as a request to leave the state, so the window falls back to normal. Maximise and restore should stick when a window manager is running. On a bare X server, the form should still size itself.

Today SetWindowState hands the new state to the host through SetShowState, then checks that the form is still alive and still in that state. After that it always calls SetBoundsRect: MaximizedBounds for wsMaximized and restoredBounds_ for wsNormal. The comment there assumes a window manager has already applied the same bounds, so repeating them does nothing. That assumption fails. A window manager that has just maximised a window treats different bounds from the program as a wish to restore it, so the state the program asked for is undone.

The fix is to ask the host whether a window manager runs, and to skip the bounds only when one does. I can't just drop the bounds, because without a window manager nothing fits the window to the screen. IHost therefore gets WindowManagerRuns. TQtHost reports what the X library finds on the display and falls back to false. The headless host can answer with ResizesMaximized, and its SetBounds should then drop the maximised state when it gets changed bounds, so tests behave like a real window manager. The final SendSize stays: it fires if the form's width and height have not changed since before, so controls still get their size event. Tests should pin two things. With a window manager, maximising keeps hssMaximized. Without one, the form takes MaximizedBounds itself.